The slow-disk test shim has a stall switch: while a named file exists, every write, sync, create and rename under the root waits. It hits every file under the root at once. A test that wants to freeze one file, such as a journal or one temp file being renamed into place, while other files keep working cannot set that up today. I want a way to limit the stall to calls on files whose path, or whose new name for a rename, contains a given substring. When that setting is absent, the stall should behave exactly as it does now.

Today `Delay(bool data)` does two things. It sleeps `ZFG_SLOW_DISK_MS` for data calls, and it spins on `stat` of `ZFG_SLOW_DISK_STALL_FILE` for as long as that file exists. It gets no hint of which file the call is about. `write`, `pwrite`, `fsync`, `fdatasync` and `syncfs` call it once `UnderRoot(fd)` holds. `openat` calls it with `data = false` for creates under the root. `renameat` and `renameat2` call it when the target directory descriptor is under the root. Because the stall check has no path to compare against, it cannot be narrower than "everything under the root", and that is the limitation.

My plan is for `Delay` to take the path of the call as its first argument, with null meaning the path is unknown. I'll read a new setting, `ZFG_SLOW_DISK_STALL_MATCH`, and the stall will apply only when the stall file is set and either no match is set or the path contains the match, tested with `strstr`. The millisecond delay stays unconditional. The match is meant to single out one file to hang, while the slowness setting is a general throttle, so only the stall gets filtered. I also restore errno after the check, as the current code already does.

The descriptor calls have no path, so I'll add a small `DelayFd` helper that looks up the path with the existing `PathOf(fd, buf, size)` into a `PATH_MAX` buffer and passes null if the lookup fails. Doing the lookup at each call site would repeat the buffer code five times. Putting it inside `Delay` would not work either, because `openat` and the rename calls have a path and no file descriptor. Under a match, null stays unstalled. It feels safer for an unresolvable descriptor to pass through than to hang a test on a file it never asked to freeze. With no match set, null still stalls as before, so the current behaviour holds.

`openat` passes the path it was given. That path can be relative to `dirfd`, so the match is a substring test on whatever string the caller used. That is fine for matching a file name, but a match that includes directory parts may miss relative opens. Rename passes `to`, the new name, since the header describes the stall as holding on create and rename and the interesting case is a file being renamed into place. I'll update the header comment to say the match is on the path or the new name. For `syncfs` the descriptor often points at a folder, so matching there applies to the folder's own path. Whether `PathOf` returns an absolute path for every kind of descriptor needs a look, but a substring match doesn't care much.

There is a cost: every data call under the root now resolves the descriptor's path, even when no stall is configured. `UnderRoot(fd)` probably does a similar lookup already, and this is a test shim, so I accept the extra work and keep the code simple rather than adding a "stall configured?" check first.

A test should set both the stall file and a match naming one file, then check that a write or fsync on that file blocks until the stall file is removed. It should also check that writes, creates and renames on a non-matching file under the root go through right away. A rename whose new name matches should block. With the match unset, the old behaviour should still stall everything. It is worth confirming that `ZFG_SLOW_DISK_MS` still slows non-matching files.